The save screen always reads and writes its four slots in the current working directory, whatever game folder the application was started with. If the game is run from elsewhere, or pointed at a different folder, Save and Load use the wrong files. The slot details, and the band names read at start-up, then describe the wrong saves. All of these should use the configured game folder, defaulting to the current directory as today.

Today SaveScreen is built with just the game and a mode. Its Save and Load buttons call save_command and load_command with the slot id and a completion callback. open() fills each slot's detail line from slot_detail(i). None of these calls is given a folder, so they probably work relative to the process's current directory. GameApp has the same gap: read_slot_band_names(state) runs at start and on play again with no folder either. The fix is for SaveScreen to take the game folder and keep it in folder_. It passes that folder through to save_command, load_command and slot_detail.

I am passing the folder down explicitly rather than changing the working directory or adding a global. That keeps tests and any other caller independent of process state. To keep existing callers compiling, the constructor's folder parameter defaults to "." and sits before parent. The callers I can see pass only game and mode, but any that passes a parent positionally would need a look. GameApp gains folder_, also "." by default, and set_folder, which must be called before start. It hands folder_ to the SaveScreen it builds and to read_slot_band_names. The command and helper signatures must accept the extra folder argument elsewhere. A test should save to a slot with a temporary folder set, confirm the file lands there and not in the current directory, and check that the slot detail reflects it.